On a busy X server, the test helper that talks to the X display sometimes fails to connect. The server can drop a connection while it is still being made. This leaves the helper with no display, and the tests fail spuriously. The helper should cope with this kind of transient refusal and still get a working connection.

Right now the `Connection` constructor calls `XOpenDisplay(nullptr)` once and stores the result in `display`. If the server is busy and drops the connection while it is being made, `display` stays null and everything built on it fails. Nothing retries. I want a short bounded retry loop with up to 5 attempts. Before each attempt after the first I sleep 250 ms times the attempt number, so the total wait stays small. The loop ends as soon as `display` is non-null. For that to work, `display` needs a default member initializer of nullptr, because the loop reads it before anything is assigned. If every attempt fails, `display` is still null, and the destructor's check still skips `XCloseDisplay`.

I also need to make sure the file includes the headers for `std::this_thread` and `std::chrono`, probably `<thread>` and `<chrono>`. This matches the SDL backend, which now ignores SIGPIPE so that a dropped connection fails the start instead of killing the process. The mip test then goes through `golden::InitVideo()`. A test should pin down that a connection still comes up when the first open fails. In practice that probably means just confirming the GL tests pass reliably under load.